On processors where `TruePeakDetector::process()` takes the AVX2/FMA half-stage path, every call still pays for setting up the portable path's stack frame. That frame holds a ten-float window and a capturing lambda, even though the wide path uses neither. `process()` is called once per input sample, so this cost is paid at audio rate, and it eats into the gain the packed path is supposed to deliver.

I want the packed path to run without that overhead. The results must stay exactly the same on every processor and for every configuration: factor 2 or 4, with or without the half stage.

Today `process()` does the portable path's setup before it looks at the wide path. It builds a `window` of 2 + 8 floats, seeds the first two from `beforeLast` and `last`, and defines the `emit` lambda that captures `this`. Only after that does it convert the sample to float and, when `RUVO_TRUE_PEAK_WIDE` is on, possibly hand off to `processHalfStageWide`. When the portable path runs, it writes the input history and takes the half-filter dot product if `useHalfStage` is set. It then emits one or two groups of `factor` stream values, picks the peak with `largestPeak<N>`, and carries the last two window values forward.

The cost comes from all of this living in one function. The compiler sizes one frame for the whole body, so the wide branch inherits the window array and whatever the lambda and dot products need. Moving the lambda below the branch would not reliably help, because the frame is still laid out for the largest path and the compiler is free to set it up on entry. The dependable fix is to move the whole portable body into its own function and mark it `[[gnu::noinline]]`. `process()` then becomes a thin dispatcher: convert, maybe take the wide path, otherwise call out. I keep it as a free function in an anonymous namespace that takes the detector by reference, rather than adding a member. That way the header gains nothing new, and the function sits next to the helpers it uses (`writeDoubled`, `dotWithNewest`, `largestPeak`), which are probably defined earlier in this file. The fields it touches are plain struct members, so reaching them through `d` works.

The body moves over unchanged in meaning: the lambda captures `d` instead of `this`, and every field access goes through `d`. The comment on the new function should say why it is out of line. It should also say that the portable code is plain C++ which the compiler packs for whatever instruction set it targets, so no one later inlines it back or hand-vectorises it.

The edge cases are the same ones the old code had, and they must survive the move. The only factors are 2 and 4, so `count` is 2, 4 or 8. `window[count]` and `window[count + 1]` stay within the ten-element array for each case. For each combination of `factor` and `useHalfStage` the `largestPeak` template argument has to match the number of values written. Also, `gnu::noinline` is not a standard attribute, so I still need to check how each compiler the project supports treats it. Compilers that do not know it should at worst ignore it, but I want no new warnings.

In the same change, `halfFilter` and `phaseColumns` get 32-byte alignment in the struct. The wide path can then rely on aligned packed loads of the filter data. That alters only the layout, not values or behaviour. Anything that copies or sizes the struct should still be looked at, in case it assumes the old layout.

A test should pin down that `process()` returns bit-identical peaks for the same input stream, across factor 2 and 4, with and without the half stage. It should also confirm that `last` and `beforeLast` carry over correctly from one call to the next, for example by comparing against recorded outputs over a multi-sample signal with inter-sample peaks. Where the machine supports AVX2, a further check should confirm that the wide and portable paths still agree within the tolerance already expected between them.